Every place that turns a failed system call into a file error builds it by hand. It wraps the errno in a `std::error_code` with the generic category and converts the path to a string. Several source files carry their own small throwing helper for exactly this. The file-error type also sits under the drive module, although it has nothing to do with drive mapping.

The file-error type should live with the other error facilities. It should be constructible directly from an errno value and a path, so these local helpers can go away. The resulting error code, category and path must stay exactly as they are today.

In this file, `FallaArchivo` takes an errno value and an `fs::path`. It throws `drive::FileError`, built from `std::error_code(error, std::generic_category())` and `ruta.string()`. It is used after failed `unlink`, `open` and `close` calls in `PruebaMarcador`, `CreaMarcador` and `BorraResultado`. `FallaAnteSenales` also uses it, with `ENAMETOOLONG` when the signal-time failure record cannot hold the path or bytes.

The backup files have the same thing under another name, `FallaSistema`. The code is the same boilerplate, copied. The cause is that `FileError` only accepts an `error_code` and a string. It also lives under `platform/drive`, when the drive layer is not really its home.

I'm moving the header to `platform/error/file_error.h` and the type into `err::`. I'm also giving it a constructor that takes an int errno and a path. Each call site then becomes `throw err::FileError(errno, ruta)`.

I could keep one shared helper function instead. But a throw expression at the call site reads just as clearly, and it is equally non-returning, which the old `[[noreturn]]` helpers relied on. The existing `error_code` plus string constructor has to stay. Another file's `Falla` and the admin classify verb still pass a real `std::error_code` or build one with an `EACCES` fallback. The file-not-found number moves too: one caller switches from `drive::fileerr::kFileNotFound` to `err::kFileNotFound`, which it gets from `platform/error/numbers.h`, and because the header itself moves, every include of the old header needs updating across the project.

On edge cases: errno is read as a constructor argument, right after the failing call or the `errno != ENOENT` check. Nothing in between can clobber it, which matches the old behaviour. The new overload must map the int to the generic category, not the system category. It must also turn the path into a string the same way `ruta.string()` did. Otherwise messages and error comparisons elsewhere could shift. I still need to check that the path overload does this, and how the error code maps to the program's error numbers.

A test should construct the error from an errno value and a path, and check the code's value, its category and the stored path string. It should check that these equal the result of the `error_code` form. A failure-path test is worth having too, for example an `unlink` that fails with something other than `ENOENT` in `BorraResultado`. It should confirm that the thrown `err::FileError` carries that errno and the offending path.